`advicepath render` can leave a half-finished result behind. With `--all-turns`, each turn's picture is written the moment it is drawn, so a failure on a later turn leaves the earlier pictures, and any directory the run created, in place. Warnings are printed even when the run then fails. When a frame has no arrow, nothing explains why. Some option mixes that cannot work together are not clearly rejected. A run should either write every file it was asked for or leave nothing behind. It should report its warnings only after that, and say why an arrow is missing.

Today `RenderFrame` does the whole job for one frame and commits it on the spot. It calls `PlanFrame`, opens a canvas and an optional dump file, paints through `PaintFrame`, commits both, and prints the overflow warning straight away with `ReportError`. In single-frame mode that is only atomic between the picture and its dump. `RenderAllTurns` calls it once per turn, so turn 0 is committed before turn 1 is even planned. A failure on turn 3 leaves turns 0 to 2 on disk. The directory that `mkdir` created is kept too, because the code only checks for `EEXIST` and never remembers that it made the directory. The planning step and the painting step also seem to run the view separately, so the frame is probably recorded twice.

What I want is one commit for the whole run. Each frame will now only add its files to a shared collection, along with any notes it has. `Render` then commits every file together with `CommitAll`. If anything failed, it clears the collection, which throws away the temporary files, and calls `rmdir` on the directory, but only when this run created it. A directory that already existed is left alone, and `rmdir` does nothing to a directory that is not empty. The files go in a `std::list` and not a vector, because a canvas holds on to its `COutputFile`. A vector could reallocate and leave that reference dangling. Notes are printed only after the commit succeeds, so a failed run gives just its one error.

For the frame itself I am splitting the work into three steps: `RecordFrame` once, then `PlanFrame` from that record, then paint the record's calls onto the canvas. The same recorded calls feed the picture, the JSON dump and the check for a missing arrow. That check uses `NoArrowReason`, and `DescribeNoArrow` turns the reason into a note. This is how the "why is there no arrow" message comes almost for free. I keep `DescribeOverflow` as the warning, but it is now queued as a note. The sheet and check commands need the same split, so they change alongside this file.

Options move off the shared `CCommandOptions` record. Render gets its own option struct, and its table points straight at the fields. The defaults live in that struct, so `kDefaultOut` and the later fixup for an empty `--out` both go away. Conflicts get an explicit check that runs before anything is loaded. `--turn` cannot be used with `--enter`/`--exit`. `--enter` and `--exit` must come together. `--turn-type` needs them. `--dump-calls` cannot be used with `--all-turns`, because there would be one dump for many frames. `ChooseTurn` now runs only in single-frame mode. `RenderAllTurns` still chooses every turn itself, and it gives "--turns" as the name to blame in errors.

Edge cases. A route with no turns under `--all-turns` still fails before any file is opened. In that case the directory has not been made yet, because the check comes before `mkdir`. A failure while opening or finishing a canvas happens after the file has already gone into the collection, so it is cleaned up as well. A directory given with a trailing slash, or one that cannot be created, still produces the existing error message.

Tests should pin down several things. An `--all-turns` run that fails partway should leave no pictures behind, and should remove the directory only if the run created it. Warnings and notes should appear only on success. `--turn-type 1` should give a no-arrow note and still write the picture. Each of the four rejected option combinations should give its one-line message. `--dump-calls` should write the picture and the JSON together, or neither.